When the model is stopped or killed while it writes a result CSV file, the file ends in the middle of a row. The reader probably takes such a cut row as ordinary data today: "2.75e-02" cut to "2.75" reads as a wrong number, and a cut date gives a confusing decode error. A file whose last row has no line end should instead be refused as incomplete, with a message that names the file and the line. No rows from it should be kept. This applies to every kind of result file, such as concentrations and hydrology.

Reading the result CSV files, I think the reader splits on line ends and parses every piece, the last one included, even when nothing ends it. With a model that dies mid-write, the tail can be a row that still parses, so a value like "2.75" silently replaces "2.75e-02". Or the tail is a broken field such as "02-Jan", and the user gets a date decode error that hides the real cause. Neither tells the user that the model run never finished writing.

The cause is not the field parsing but the missing check that the file was written to its end. A model writes each row with its line end, so a last row without one is a sure sign of a cut. I want to check this once per file, before any rows are handed out, and not in the parsers of each column. Those parsers would only see symptoms, and a number cut at the right place passes them. The message must name the file path and the line: "TRead_KAVELOCSVFiles.EnsureReadFilesConcentrationsTgt : File "<path>" is incomplete: line 5 has no line end". After the refusal, GetConcentrationsTgt must stay empty, so that no partial result survives.

The edge cases are the test's cases. A full-looking row with no end must be refused. A row cut inside the date must be refused the same way, not with the month decode error. A tail that ends with a bare "\n" after rows ending in "\r\n" must also be refused: the files are written with "\r\n", so I probably have to treat only the file's own line end as complete. I still need to look at how the reader tells line ends apart. Hydrology, which also uses "\r\n", has to report line 3 when its last row is cut, which shows the check is shared by more than one file kind.

This makes the rule stricter for test data too. The existing ReadsTheOtherKinds test writes MassBalanceWaterLayer_m2.csv with no line end after its last row, so it has to end in "\r\n" now. Other fixtures in this and other test files may need the same fix. The new test loops over the tails for the concentrations file, checks the exact message and the empty result for each, and checks the hydrology message by substring.